The number-column chooser in NumberTaker is harder to follow than it needs to be. Each time a row ends, it searches every kept row again for a header, although the earlier rows were already checked and failed. It also carries a step that takes numbers from kept rows below a found header, and in practice that step never has any rows to work on. The class comment also has a stale, doubled sentence. I want the chooser simplified so that each row is judged as a header exactly once, with the same outcomes as today. The comments should describe what actually happens.

Today `end_row` keeps each row's cells in `kept_` until a column is chosen, then calls `choose_and_take(false)`. That function walks all of `kept_` from the top, asking `header_column` about each row's whole cells. A matched header picks the column, records `header_row` and takes numbers from the kept rows below it. Otherwise, once `kHeaderRows` rows are kept or the table has ended, it falls back to counting standard numbers. Because this runs after every row, every earlier row has already been tested and rejected. Only the newest row can match, so the loop over below-the-header rows always has nothing to do. `finish` calls the same function with `true`, and its rescan also finds nothing new.

I'll split this into two steps. `chose_from_header` looks only at `kept_.back()`; if it names the column, it records that row and clears `kept_`, which drops the title rows above it. `choose_by_numbers` keeps the counting fallback. `end_row` tries the header first, then waits while fewer than `kHeaderRows` rows are kept, then falls back to counting. That is the same order as now, so a header in the last allowed row still wins. `finish` goes straight to `choose_by_numbers`, since every kept row has already been tested by then. I prefer this to keeping one function with a flag and a full rescan, because the rescan hides the fact that only one row is ever new.

The header comments need matching updates: the doubled description is merged, and the two new private functions get comments. Tests should pin several cases. A header in the first row should give an empty title set. A header below title rows should drop those rows. A header in the last of the `kHeaderRows` rows should still be used. A table with no header should choose by most standard numbers, else the first column. A table ending before `kHeaderRows` rows should be resolved in `finish`.